Floating score texts, such as "+ 3" and item captions like "Combo", appear at the point where an item goes. For items near the field's edge, the text gets cut off by the screen edge or hidden under the panels over the field, especially as it rises. These texts should stay fully readable inside the open part of the field for their whole rise, while texts away from the edges stay where they are today.

Right now Field::floating_text puts the TextSprite exactly at the given point and centres its pivot. Nothing stops it from spilling past an edge. The rise of "effects.floating_text" makes the top worse: the text climbs 40 further before it is gone. I want the field to hold a rectangle of allowed screen space, defaulting to the whole 1024×768 screen, which the game can narrow to the area between its panels. A single helper would then clamp a centred block of a given size into that rectangle, keeping 40 of room above it for the rise. Because the helper takes any size, Item::flush_captions can use it too. It can clamp the whole caption stack as one block instead of each caption alone, so the captions keep their spacing.

There is one edge case. If the bounds are smaller than the text, the clamp's high end could fall below its low end. I'll raise high to at least low, so the text keeps to the left or top edge. The clamp must also return the point unchanged whenever the text already fits. A test should check three cases: an item in the open, which stays unmoved; an item near the top, which is pushed down to leave room for the rise; and an item at the left-bottom corner, which is pushed right and up. It should check both the captions and the points text. The game screen still needs to compute its open-field rectangle and pass it to the field.